The options command only prints one line of "name number" pairs, where the number packs named, available and complete into bit flags. Scripts have to decode those bits by hand, and they cannot learn which control file backs each option. The command should support the same --json output as other commands: one document listing each option in the same order, with its name, number, available and complete as booleans, and its control file (null when there is none).

Right now CommandOptions::run walks options.option_map, builds a number from kNamed, kAvailable and kComplete, and prints "name number " for each option, then one newline. It looks up control[name] only to test available. The control file path is in the same ControlMapEntry, but nothing prints it, so a consumer has no access to it. The status is always 0, and complain_unreadable still reports a stopped archive on standard error.

I'll hold a reference to the entry once and keep the number logic exactly as it is. If json is unset, the loop prints the old pair and continues, so plain output stays byte-identical. If it is set, each option goes into a Json array. Available and complete come from the number's bits, so the booleans cannot disagree with it. name and control_file go through json_text. An empty control_file becomes a JSON null instead of "". After the loop, a single json_document wrapping {"options": [...]} replaces the bare newline. The unnamed option (empty name, no named bit) shows up in both forms as it does today. I'm reusing the existing json flag, json_text and json_document rather than writing JSON by hand. This needs the platform/json.h include, and the --json flag probably has to be wired for this command where the options are parsed.

Tests should cover several cases. Plain output must be unchanged. The JSON order must match option_map. available and complete must match the number. An option with no control file must give null. An unreadable archive must still produce a valid document on stdout, with the complaint on stderr, and exit status 0.